The stub benchmark always compares the static QMVUE.OVL against the one shared stub it was built with. I want to be able to point it at a different stub binary from the command line, so I can measure a candidate build against the static one without rebuilding the benchmark.

Right now main builds a fixed two-entry stubs array: "static" pointing at bin + "/QMVUE.OVL" and "shared" pointing at the compile-time QM_SHARED_STUB path. The only argument the tool takes is RUNS. So measuring any other stub means editing or rebuilding the tool. The simplest fix that keeps the current output format and loop is an optional second positional argument. When argc > 2, the second entry is labelled "other" and uses argv[2] as its path. Otherwise it stays "shared" with QM_SHARED_STUB, so existing invocations behave as before. I also update the usage comment to document the new argument.

I keep the static stub as the fixed baseline rather than letting both entries be overridden, since comparing against it is the point of the tool. Relabelling the entry matters so the printed results do not claim "shared" for an unrelated binary. A bad path will probably fail the same way a missing shared stub would today, and that still needs a look. A test should check that with two arguments the second row is labelled "other" and runs the given binary, and that with zero or one argument the output is unchanged.